The test sources are not laid out the way the project's formatter lays them out. The sample oui.txt text in the OUI list test is one example: it is a multi-line string constant wrapped differently from what the formatter produces. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. Reformat them to match the formatter, with no change in behaviour.

The sample constant holds the shape of Debian's oui.txt. That means a heading, then for each prefix a "(hex)" line and a "(base 16)" line, with an address below. It also has a misprinted prefix and an entry with no name. Today the initializer opens on a new line after `=`, with the adjacent string literals indented by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. Other files get the same treatment: a using-declaration reorder, binary operators moved to the start of continuation lines, long calls split or joined, and adjacent string literals put on separate lines. So the need is consistency, not a fix.

I run the formatter instead of hand-editing, so the result matches whatever the configuration dictates. The only real risk is with adjacent string literals. Each piece must stay byte-identical, and no literal may be split where the split changes meaning. Splitting "\xEF\xBF\xBD" "b" onto separate lines is fine, because the separate literals are exactly what stop `b` from being read as another hex digit. The CRLF and LF endings, the tabs, and the Polish characters in the sample must stay exactly as they are. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.